The platform settings wrapper can read, write and delete arbitrary registry-style fields, but it has no way to answer a common question: what is a given client's host name? Callers such as the utility that looks up "my host name" need both the plain host name stored for a client and its mangled form. Today they would have to know the section layout and do the mangling themselves. We want the settings object to return either form into a caller's buffer. It should fail rather than truncate, and it should report why.

JXPlatformInfo already offers typed getters over the settings store, including a string getter, and it records the outcome of each call in m_lastError with FXLOC pushed on failure. A client's host name lives in the store as the "hostName" field of the section "~Machines\<client>". So the lookup is a getString on that section plus some buffer handling. I don't need a new storage path. Building the section name by concatenation keeps the layout in one place instead of in every caller.

I will return an int status and fill a char buffer, the same way the other calls here report success. A std::string overload of the mangled form lets the char-buffer version reuse it. The mangled form goes through MangleHostName with the client name and numbers 0 and 0, so I need the host-names header. Copying into the buffer must never cut the text short. A small helper will reject a null buffer, a non-positive size, or any text whose length is not strictly less than size, so there is room for the terminator. In that case I set error 22 with a message naming the client.

A null or empty client is also error 22. If getString fails, or the stored value is empty, I return 0. In the getString failure case I rely on getString to have set m_lastError. An empty value leaves whatever status the getter left, which probably needs a look. Tests should cover these cases: a missing client; a host that exactly fills the buffer minus one, which succeeds; one that exactly fills it, which fails; and the mangled form matching MangleHostName. The header needs the declarations, and getMyHostName in Utils can then call these methods.